Plain two-operand natural joins spend most of their time stalled on cache misses. Each outer tuple leads to a handful of second-operand candidates that sit at random places in the index and in the tuple data, and the processor waits on each lookup in turn. The goal is to hide that latency so these joins run faster, with the output left exactly as it is.

The enumeration loop already fetches ahead for the last level, a tuple's start and text a fixed number of rows before they are needed. At level 0 it does nothing like this. It calls findCandidates for the second level one outer tuple at a time, and that means an index lookup: groupStart_, then members_, then the first candidate's start and text, each probably a miss. The outer tuples coming next are already known from pending[0]. So when level 0 advances, I can build the second level's lookup key from a tuple some distance ahead and prefetch. Each stage depends on the one before it, so I stagger them: group at 16 tuples ahead, members at 12, start at 8, text at 4. To support this, IdIndex needs prefetchGroup and prefetchMembers, and lookup's key-to-group code moves into a shared groupOf.

This only applies when the second level reads its candidates from an index keyed purely on the first operand's values. That means no inherited level, no precomputed nodes, and non-empty boundSlots. It must also skip small operands (aliveCount at or below kMaxScanned), which are scanned rather than looked up. The index may need creating early through indexes.get. Hashed indexes skip the group prefetch. A key outside the domains, or one with no group, just returns. A test should pin down that results and counts stay the same with and without prefetching, including keys with no match and fewer pending tuples than the distances.